When the desktop resamples the window's pixels on the monitor the main window is on, the patterns no longer draw pixel-for-pixel, and nothing tells the user. The status bar should carry a note saying so for the current monitor. The note should follow the window when it moves to another screen, and stay hidden when no resampling happens.

Today the CMainFrame constructor installs the event filter, creates KeyboardReturn and calls PlaceOn(screen), and then stops. Nothing reports resampling. The header is switching its include from lock_keys.h to window_system.h, so I expect that header to provide ResamplingNote(const QWidget&), which returns an empty string when there is nothing to say. I'll add a private ShowResamplingNote() that the constructor calls right after PlaceOn, so the first reading is taken on the screen the window was placed on.

The note is a QLabel added to statusBar(). It starts hidden and is shown only when its text is non-empty. Rather than polling, I recompute the note on QWindow::screenChanged. windowHandle() is null until a native window exists, so I call winId() first to force one. I pass the label as the connection context so the slot is dropped if the label goes away. A test should check that the label is hidden when the text is empty, visible when it is not, and that it updates after a screen change.